The procedural-ped tests check bone matrices and hand skinning, but nothing checks that the system's own posed-mesh snapshot sees the same body. If the snapshot's skinning drifted from the posed hierarchy, wounds would land in the wrong place and no test would notice. I want a test showing that the snapshot of a procedural ped matches hand-skinned vertex positions, both with and without a root matrix.

Today the ProceduralPed tests pose a ped and compare bone matrices. SkinByHand reproduces the skinned vertices by hand. None of them go through TakePosedMeshSnapshot, which is what the wound code actually uses. So I'll add a test that builds a ped with AddProceduralPed in the Lying pose at an offset position and scale, takes a snapshot, and compares every vertex of the body and head against SkinByHand, within 1e-4. Comparing against SkinByHand, not against fixed numbers, keeps the test tied to the hierarchy the ped really has. The rootMatrix flag changes whether bone matrices are model-space or placed, so I'll loop over both values. That pins down that the snapshot picks up placement correctly either way.

The snapshot reads through the system state, so each pass needs ResetSystemState and State().host pointed at a local SimHost. The pointer has to be cleared before that host goes out of scope, with one more reset at the end so later tests start clean. That means including core/system_state.h and wounds/posed_mesh.h. I'll also assert that snapshot.meshes is exactly {body, head}, in that order. That way the index-by-index position comparison is meaningful and a missing or extra mesh fails loudly, not silently.